Lookups in the word frequency table are slower than they need to be. Every occupied slot met while probing forces a full string comparison against the stored key, even when the two keys obviously differ. Probing should skip most non-matching slots cheaply, without changing the counts or the results.

Right now `slots_` holds 32-bit values, each an index plus one, with 0 meaning empty. `slotOf` compares `keyOf(slots_[at] - 1) == key` for every occupied slot on the probe path, so any collision chain costs a string compare per step. `grow` re-hashes every key through `slotOf`, which also runs those comparisons against the new table.

I'll widen the slots to 64 bits and store the upper 32 bits of the key's hash above the index plus one. Now `slotOf` compares keys only when the stored upper half matches `hash >> 32`. An empty slot stays 0 because the index plus one is never 0. In `grow` I'll copy the stored slot values straight into the fresh table with linear probing and no key compare. That still recomputes `hashOf` for the start position, which I could avoid by storing the full hash, but I'm not doing that here. The call sites in `add` and `countFolded` go through `indexOf`. `memoryBytes` has to count the slots at `sizeof(std::uint64_t)`. Tests should check that counts survive several grows, that a missing key returns 0, and that keys whose hashes share a start slot are still counted separately.